Several gaps in `glimmora batch` need closing, each with a test.

- **Resumed counts:** a resumed run counts only the workstations it examines itself, so its summary and exit status ignore failures it kept from the interrupted night.
- **Clashing operands:** `--summary-json` can name the output or input file, including through a link, and overwrite it. A refused run can leave an earlier run's counts in place.
- **Wrong list:** `--resume` accepts a list that differs from the one the run began with.
- **Merge:** `--merge` must keep the file's mode, owner and links and match results by name.
- **Byte-order mark:** JSON lines written by a retry or merge must carry none.
- **Standard output:** a failed write to standard output must end with 74.

Today `BatchSummary::Add` counts one workstation per result as the worker finishes it. On `--resume`, the lines kept from the earlier output are never counted. A night with three failures, all of them in the kept part, then resumes to a summary that shows no failures, and `--strict-exit` returns success. Summary writing opens the `--summary-json` path directly with `"wb"` and never compares it with INPUT, OUTPUT or OLD. So `--summary-json out.csv list out.csv`, or the same thing through a symlink, overwrites the inventory. The old file is also left untouched until the end. A run that is refused or killed therefore leaves yesterday's `{"outcome":"finished"...}` looking like its own.

For the counting I plan to split `Add` into a bulk `AddWorkstations(result, workstations, lines)` and keep the slowest-workstation logic in `Add`. That logic should key on `slowestWorkstation.empty()` and not on `examined == 1`, because kept workstations now raise `examined` before any timing exists.

The kept bytes are read back with `ReadEarlierOutput`. Each failure or no-monitor line is one workstation. Consecutive monitor lines of one name read back as one entry, so I count `done - withLines` as workstations with monitors and count their records for `monitorsWritten`.

I could store the counts in the run record instead. But the output file is the thing being resumed, and reading it back keeps the counts true to what is actually kept.

For clashes I compare paths with `std::filesystem::equivalent` and fall back to `weakly_canonical`. This catches links, and also a not-yet-existing OUTPUT named twice, which a string comparison would miss. All refusals must come before any file is opened, with exit code 64 and a message that names the reason. The cases are:
- the summary path being OUTPUT, INPUT or OLD;
- `-` for both the summary and the result;
- `--resume` together with `--retry-from`;
- `--merge` without `--retry-from`;
- `-` as a resume operand or as OLD;
- `--retry-from` with an INPUT.

The summary file is removed at begin and written whole through a replacement file beside it.

`--resume` against a changed list is dangerous. A name prepended to a list of repeated names would pass for one already examined. The run record should therefore keep an identity of INPUT. A pipe or device has no identity to keep, so only regular files get one.

A merge has to rewrite the file OUTPUT names in place, not replace the link. It must keep mode 0640, and keep owner and group where the process can chown. A hand-edited name such as `-SPARE` must be matched by name and left where it sits. No temporary list of failed workstations may stay in `TMPDIR`.

For the tests, `MergeTest` builds a night missing `DESIGN-03` and `HR-11`, plus a complete reference run.
- **Merge test:** covers the spare line, the link, the mode and owner (under root), and an empty temp directory.
- **Resume counts:** cuts the night at half, at one byte short and at full length, then expects exit 3 and the counts 14/9/2/3 in the summary.
- **JSON lines:** a file prefixed with a byte-order mark is accepted, and the output starts directly with `{"workstation"`.
- **Clash table:** checks exit 64, that the output and list are untouched, and that no new file appears. A resume without a record exits 1 and leaves a `"failed"` summary with `examined` 0.
- **Standard output (POSIX):** `/dev/full` gives 74 with "standard output: No space left on device".

The last test interrupts a long run with SIGINT once the `.glimmora-run` record exists, expecting 130. It then checks that a lengthened list is refused with "INPUT is not the list it was begun with". The original list must resume to a byte-identical complete output and remove the record. These tests need the spawn helpers for signals and environment variables.